The sketch diagram marks what a user can change only in Simulation Setup and Livesweep. It never honours the monochrome colour setting, and it ignores subscripted constants and game inputs. Game inputs and overrides held in Livesweep should be marked. Outside those modes, variables without equations should be flagged. Printing and copying should follow the printer's or clipboard's colour mode.

Today the drawing code decides marks with a changeable_mark check. It looks only at the symbol's own type: st_constant in Setup, or a lookup in Setup or Livesweep. A subscripted constant whose per-slot type is constant is therefore missed, and games get no marks at all. The element-mark logic in the drawing file and the diagram cache key in another file now need two shared helpers, so I declare both in this header. The first is a colour-mode query that picks the display, printer or clipboard cm_* byte depending on whether the paint is output. The second, symbol_has_type, checks a variable's own type or the per-slot type of its first slot or any element's slot, except for a constant lacking its changeable flag or for types without slots.

I could instead repeat the slot lookup at each call site, but keeping it in one helper keeps the marking rules and the key consistent. symbol_has_type needs the model locked, and the caller holds the lock guard. The cache key has to include the game state, the colour mode and the held overrides, or stale bitmaps will show. Tests should check several things: a subscripted constant is marked yellow in Setup, a game input is marked green in a game, and monochrome output has no fills except arrowheads.